A splash progress bar can't be copied from another progress bar. Taking another bar's settings should carry over its step, minimum, maximum, position, the value it is currently showing, its animation flags and its appearance, including size, placement and fill colour. Handing it anything other than a progress bar should leave it unchanged and raise nothing. Configurations should copy across cleanly.

The progress bar already keeps its values in fields such as step_, minimum_, maximum_, position_, and the animation targets positionTo_ and positionTemp_. It also holds an appearance object that has its own Assign. What the bar itself lacks is an Assign that copies all of that from a peer. I plan to add one. It checks the source with dynamic_cast to the progress bar type and returns quietly if that fails, which covers a plain TGDIPSplashProgress being passed in. Otherwise it copies the fields and hands the appearance to appearance_->Assign. I copy the shown position together with the target so the copy displays the same value at once instead of animating toward it. Then I call Invalidate.

I expect the bounds to follow from the appearance's left, top, width and height, so copying the appearance should be enough to move the bar. The test sets up a source through an appearance and checks the copy's step, maximum, position, shown position, bounds rect of 5,6,205,20 and red fill. It then assigns a foreign appearance object and checks that nothing throws and the maximum is still 40.